FrmHaupt and FrmRohrDm each carry their own near-identical routine for storing a completed section's inputs in the project document. Keeping two copies in step is error-prone. One shared way to record section inputs is wanted, with behaviour unchanged in both forms.

Right now FrmHaupt::recordSection and FrmRohrDm::recordSection both do the same thing. Each returns early when there is no document. Each copies state_.valveOrigin, sets its kv from state_.kvValue and fills in the shown and counting texts. Each then calls project::setSectionInputs on the current circuit with the section number, length, fittings counts and consumer flag. They differ in only two ways. FrmHaupt counts the valve by state_.valveName and passes state_.designVelocity and state_.sectionDnInput. FrmRohrDm uses txtVentDN.text() for both texts and passes zeros, because the program picks the size there.

Both forms already derive from WorkflowForm, which holds state_. So I'll move the body into a protected WorkflowForm method that takes the shown valve, the counting valve, the design velocity and the DN. Each caller then passes its own values. The rohrdm comment about zeros should sit at its call site. Both recordSection declarations come out of the headers, and any other caller of those methods still needs a look. A test should check that each form stores the same Section as before, including the zero DN and design velocity from FrmRohrDm, and that nothing is written when there is no document.